The document-handling tests have become long and repetitive. Every test builds and starts its own application with the text editor and repeats long call chains to reach the frame and the document list. The menu-bar layout is checked twice, by hand-written title lists in two places, so any menu change means editing string lists in several files. Some tests check the same behaviour as others. I want the suite shorter and easier to read. The visible texts of the main window should be checked in one reviewable place, and the suite should stay as strict about the behaviour that matters.

Today each `Documents` test but the `updateAllViews` one starts the same way. It builds a `TestApplication` from `textEditor()`, calls `startReady()`, and then goes through `test.frame()` and `test.application().documents().documents()` many times. The file also carries three local helpers. `readFile` loads a file as UTF-8, `activeFrame(CMainFrame&)` casts the active child to `FakeFrame`, and `menuTitles` walks `frame.menuBar()->actions()`. The startup test file has its own copy of that menu-bar loop, with its own hard-coded list. The two lists already differ by the "Fe&nêtre" entry, which shows up only when a document is open. Keeping these lists right by hand is the maintenance cost I want to remove.

I plan to move the shared setup into a `Documents` fixture. `SetUp` calls `test.startReady()`. Small accessors return `frame()`, `documents()` and `activeFrame()`, and `newText()` chooses "&Editeur" / "&Nouveau". Each test then reads as the action plus its expectations. The `TestApplication` member is built with `textEditor()` like before. The tests that need no started application stay plain `TEST`s. The template-lookup test fills its four doc strings in a loop and keeps a reference to `manager.templates()`. It drops the size assertion, because the indexed lookups depend on registration order anyway. The `updateAllViews` test moves under a `Views` suite name, since it has nothing to do with the fixture. There I drop the middle `second.updates == 1` check; the final count of 2 still pins down that the other view gets both updates.

For the window itself I don't want another hand-written string list. I plan to use the shared window-text support from `support/WindowTexts.h`. `expectTexts` is given a name, a description ("a document of an editor without menus of its own"), and `frameTexts(frame())`. That covers the menu titles and the window title in one recorded expectation. So the `QMenuBar` include and `menuTitles` go away, and so do the explicit "Velmora - sans_nom_2" and second-title checks. How `frameTexts` collects texts and where the expectation is stored still needs a look. The maximised startup test in the other file goes as well, along with its `QMenuBar` include. I should check that a snapshot elsewhere probably covers the main-window texts with no document open, so that case is not simply lost. `readFile` leaves this file too. I still call it, so it has to come from a shared support header, probably next to `writeFile`.

Two tests overlap. Closing a modified subwindow answers "Annuler" and then "Non". Closing the main frame with a modified document gives the same two answers through `frame().close()`. I keep the main-frame version, because it also checks that `close()` returns false and the frame stays visible. I add the window-title check ("Velmora") that the removed test had.

Some secondary expectations get trimmed. I drop the recent-file menu entry after opening twice, the recent-files list after "Oui" saves, and the assertion that the document list is empty before removing the missing file. The behaviour is still covered: the recent-files list is checked in the open test, and the menu entry is used by the missing-file test.

What the tests must still pin down is this. Untitled documents are numbered starting at "sans_nom_1", each in its own subwindow, and the newest is active. Renaming a document updates the frame title. Opening one path twice gives one document with the file's contents. A missing recent file shows "Le fichier notes.svk ne peut être ouvert." and is forgotten. "Oui" on an untitled document saves to the chosen name with the ".svk" extension added. Toolbar clicks reach the active child and are disabled again once all windows close.